When a picture fails or produces warnings, the messages printed to stderr and collected into the end-of-run summary show the raw file path. Paths with spaces, odd or control characters are ambiguous or garble the terminal. Each path in these messages should be shown in an unambiguous, quoted form.

OutcomeReport::Add puts the bare path into three places: each warning line written to stderr, the failure line written to stderr with the kTitle prefix, and the summary text that is appended while failures_ is at most kMaxSummaryLines. A path with trailing spaces, a colon, or a newline runs into the following ": " separator or splits the line, so a reader cannot tell where the name ends. I plan to compute the display form once at the top of Add with QuotedName(path), from a new app/quoted_name header, and use it everywhere the path was used. The same helper can then quote paths in other messages.

Quoting at each fprintf call would risk one call being missed. The message-window branch builds its text from WithCause alone, so it needs no change. A test should check that a warning line and the summary both hold the quoted form for a path with spaces and a newline, and that a plain path still reads cleanly.